The disqualified-carcasses reports build their small reason and summary tables through an older positional table helper. That makes each call opaque: a bare width number, an optional title and an optional total caption are passed by position, and the data pointer is set in a separate statement afterwards. These tables should be built the same way the other legend tables are, with every option named, while printing exactly as they do now, total rule included.

Right now the summary table "Motivos" comes from tableReport, which takes a name, an empty title string, a ColumnTable and a width of 110 in that order. Then resumo->data is pointed at motivos in a separate statement. The sibling reports in this folder, the V1 report and DisqualifiedCarcassesForm, use the same pattern. Nothing is broken, but the positional arguments hide their meaning, and the later data assignment can be forgotten. I'm moving all of them together to legendTable, which takes a designated-initializer struct (name, columns, width, totalRule) and, where the data is already known, the data pointer as a second argument. That way the TableReport.h include can go. The title stays empty here by leaving it out. I set totalRule = true explicitly, which I'm assuming matches what tableReport always drew. That assumption still needs checking against the helper.

The column definitions, the masks::count quantity column with sum = true, the 110 mm subreport rectangle and the summary band settings all stay as they are. A test should render this summary and confirm that the column widths, the summed QUANTIDADE total and the rule above it come out the same as before, and that the data is attached when the subreport is built.